The struct that describes one sign of a send run carries the settings file the sign reads, the overrides that change its choices, and its UDP port. Its name, SignSpec, reads like a specification or a test spec. It does not say that this is a sign the run is aimed at. Inside SignFleet the member is called spec, and code such as sign.spec.overrides reads awkwardly. I want the type named for what it is, the target of the send, and every user of it to read that way. Nothing the tool does should change.

Today signsFor builds a QList<SignSpec> from the options. It makes one entry per --ip when several are given, all reading the one settings file. Otherwise it makes one entry per settings file, and a single sign when neither repeats. main passes that list to SignFleet when there is more than one sign. SignFleet::Sign wraps each entry in a member named spec and reads it for the settings store path, the UDP port, the host and comPort overrides, and the label. The word "spec" suggests a description of how something should be. What these values actually name is where a message goes, so I am renaming the struct to SignTarget and the Sign member and constructor parameter to target.

This is a pure rename. The other option is to keep the type and only rename the member, but then the header comment, signsFor's signature and the tests would still speak of specs. A rename across every use is cheap and compiler-checked. I will not add a type alias for the old name. Users of the struct probably all sit in this small send tool, and an alias would just keep the confusing name alive. A few lines change width after the rename: the aggregate initialiser in signsFor needs its continuation re-indented, and the chooseMessage call in prepare needs re-wrapping.

What else has to change: the struct and the signsFor declaration in the header, the signsFor definition, main, the SignFleet constructor declaration and definition, and the Sign internals. The tests in the test file change too. SendOptions.SeveralSignsTheirPortsAndTheCombinationsRefused needs its declared list types updated, and the two SendSigns tests build their lists by hand. No new test is needed. The existing ones already pin the order, hosts, ports and settings paths signsFor produces, and they should pass unchanged apart from the type name.